Every caller (the built-in run, the tests, the fuzzer and a new hand-written-description command) currently drives the compiler through `memorizza_percorso` and catches `errore_mostrato` itself. Each does this in its own way. We want one entry point that reports whether the run was stopped, and with which code and message, instead of throwing. The fuzz harness should move to it too.

Today the fuzz harness calls `sc::memorizza_percorso(m, disk, j, diag)` inside a try block. It catches `sc::errore_mostrato` and traps unless the code is `slot_formato_occupati` or `slot_gara_occupati`. It then checks that none of the three binary files (`nome_linea_dat`, `nome_servizio_sim`, `nome_celle_dat`) exists on the disk. Form1, the test helpers and the fingerprint test all repeat this try/catch. Each one copies `e.codice` or `e.what()` somewhere slightly differently.

I'm routing everyone through the shared `sc::compila` in `compile/compila.h`. It takes a request made of the scenario name, the train name and the geometry flag, plus the model, the disk and an optional `segnalazioni`. It returns an `esito_compilazione` whose `fermato()` is true when `codice_mostrato` is non-zero. I don't keep the exception path, because the new CLI command also needs the stop as a value. In the harness I build the request from `m.nome_scenario` and `m.nome_treno`, so that it names exactly the files the model already points at. The trap conditions stay the same: a stop with any code other than those two slot codes is a bug, and so is a stop that leaves a binary behind. The includes also change, because the diagnostics headers have moved to `diagnostics/`. The fuzz corpus should still reach both slot-exhaustion stops, and the harness should show that nothing is written after them.